The window forgets the working-day choice between runs. Whatever region, weekend days or holiday file the user picks is lost on restart and has to be chosen again. The choice should be kept with the other window settings, so each start opens with what was picked last.

Today the settings header carries the window's place, the language, the week numbering and the look of each calendar. Nothing holds the working-day choice, so it can be neither saved nor loaded. I am adding a group of three texts to WindowSettingsT: the region code, the weekend as a list like "sat,sun", and the holiday file. Each part uses an empty string for "none" or "not chosen". I store them as plain text and not as the window's own WorkdayChoiceT. That keeps this layer free of calendar types, and the window can check each part when it takes it, so one bad value drops only that part. This fits the rule at the top of the file: a value that is missing or unusable leaves the default in place.

On loading, each text falls back to empty when it is absent. Saving writes a [workdays] group of quoted values. A holiday file name can contain a line break, so Quoted has to escape \n and \r, or the value would be cut short. The header comment should also name the new part. A test should pin down a round trip with an empty region, a weekend list, and a file path that holds quotes, backslashes and a line break. It should also check that a file with no [workdays] group loads as all empty.